Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas are split over lines when they would fit on one. There are stray blank lines, and include and using lines are out of order. Re-format these files so that running the formatter produces no further changes and review diffs stay free of layout noise. No behaviour should change.

In the HTTP client test file, three spots do not match what the formatter would produce. There is a doubled blank line after make_client. In the cancel test, the std::async lambda in CancelFlagAbortsARunningTransfer is wrapped over three lines although the whole call fits on one. In StreamsTheBodyAfterTheHead, the on_head lambda sits on a single line that is probably over the column limit, so it needs to break into a block body. The other files have the same kind of drift: long string concatenations, initializer tables packed too densely, and out-of-order includes and using-declarations. This is probably not hand-edited style but code that was never run through the formatter.

I will apply the formatter's output exactly rather than re-wrapping by taste. That way a later formatter run stays clean. None of this touches the logic. The std::async call, the cancel flag, the order vector and the received counter all keep their current meaning. No new test is needed. The existing tests should simply still compile and pass, and a formatter check over these files should report nothing.